Several container test files each carry their own copy of the same small helper. It opens a stream, returns "(missing)" when the stream is null, and otherwise reads the whole stream into a string. The copies can drift apart, and each new test file invites another copy. I want one shared test-support helper for reading a whole stream that every test uses. The goal is that "missing member" and "member contents" mean the same thing everywhere. The long lines in these tests should also be rewrapped to the project's line-width style.

In the packer test, `Member` opens a member through `TLumUnpack::OpenMember`. It returns "(missing)" on null, sizes a string to `s->Size()` and fills it with `ReadBuffer`. The unpack test's `ReadMember` and the locator test's file-local `ReadAll` do the same thing. There is no real bug here, only duplication. A fix to one copy, such as handling a short read or a sentinel change, would silently skip the others.

I'll put a single `ReadAll(std::unique_ptr<TStream>)` in the `test` namespace, in a stream_helpers header next to temp_dir and raw_container under support. In this file I'll keep the `Member` wrapper because its callers pass `(unpack, name)`, and its body becomes a one-line call. Deleting the wrappers and changing every call site is possible, but it would churn the assertions for no gain. The locator test can simply pull the shared helper in with a `using test::ReadAll;` declaration. The helper has to return exactly "(missing)" for a null stream, because existing expectations compare against that string. The new header and its implementation also probably need to be added to the test support target in the build.

The rest is mechanical rewrapping of over-long lines: string-literal concatenations and long `EXPECT_EQ` calls. When I split a literal I must keep the bytes identical. The project text in the packer test gets split between the spaces and "fn=", between the spaces and "snd=", and between "C:" and "\\gone.png". Concatenation preserves the content, so it is fine. No new test is needed. The existing tests staying green, including the "(missing)" expectation in the locator test, pins down that the shared helper behaves the same as the copies it replaces.